Changing several gauge properties in a row, such as range, colours or tick settings, redraws the scale or the arrow after every single change. That wastes work and can flicker. Callers need a way to group a batch of property changes so that the gauge repaints once, at the end, with the final state.

Right now RedrawScale and RedrawArrow run as soon as m_ready is set. RedrawScale resets FTicker, syncs the images and draws the scale into FBackBitmap at the AA multiplier. RedrawArrow repaints the arrow layer. Any setter that triggers them probably causes a full redraw on each call. I'll add a nesting counter, m_updateDepth, with BeginUpdate and EndUpdate. While the depth is above zero, each redraw on a ready gauge only records that it was requested and returns. Using a counter instead of a boolean lets nested update blocks work.

When the outermost EndUpdate runs, I clear both deferred flags with std::exchange before redrawing, so state stays consistent if the redraw re-enters. A pending scale redraw takes priority over a pending arrow one. I'm assuming RedrawScale also refreshes the arrow, which still needs a check. An unbalanced EndUpdate at depth zero does nothing. The header needs the new counter and flags, initialised to zero/false. Tests should cover: no drawing inside a block, exactly one redraw after the outer EndUpdate, nested blocks, and no redraw when nothing was requested.